The update check can take a gzip-compressed reply and treat it as good. A compressed body that is corrupt or cut short gets through the toolkit's decompression without anyone noticing. Such replies should count as failed transfers, not as a page to parse.

Right now the HTTP client sends the request with only a manual redirect policy set, so the toolkit is free to negotiate compression. Once a reply finishes, it is handled as a page whatever its status. A compressed body that stops partway can still come out of the toolkit's decompression as a complete, shorter page. A plain body, by contrast, is checked against its stated Content-Length. I could try to catch truncation in the decompressed output, but there is no length to compare it against. The simpler fix is to ask for the body as sent, with Accept-Encoding set to identity. Then any reply that still names a Content-Encoding other than identity, with case and whitespace ignored, fails with UnknownContentError after the redirect check.

A test should pin down that a server ignoring the request still produces a failure. I'll add two FailedTransfer cases, each with the expected count of 0. One sends a gzip header followed by garbage under a correct length. The other sends three gzip bytes where the Content-Length is 40. Both cases sit next to the existing truncated-chunked and redirect-loop cases.